When a long record goes out over the v3 frame link, every frame it produces is written at once, and every overdue frame is retransmitted at once as well. On a slow or noisy line this burst outruns the peer until nothing gets through, and the caller only sees a generic exchange failure. Sending should stay within the acknowledgement window even when one write queues many frames. The frame layer should also track how much of the line's traffic is wasted (corrupt, duplicate, repeated frames), so the link can report plainly that the line is too poor rather than failing without explanation.

Today `Send` walks the whole of `send_queue_` and writes every item whose stamp is overdue. The window blocks a write until acknowledgements arrive, but a single write of a long record can queue many frames before that check matters, and they all leave together. When they are retransmitted, they all leave together again. On the receiving side, `SearchAndDispatch` skips frames with a bad CRC, and `OnData` drops duplicates and frames already delivered. None of this is counted, so nothing can tell a bad line from any other failure.

I can't rely on Write's window check to hold back frames that are already queued. So I cap the send loop itself. I take the number of the front item, the oldest unacknowledged frame, and add `window_`. I clamp the window to at least 1 so a zero window cannot stall the link. The loop stops at the first item that `FrameNumberBefore` does not place before that limit. Because the queue is in frame order, stopping there is enough, and `FrameNumberBefore` deals with wraparound. An empty queue gives a limit of 0, but the loop never runs in that case anyway. Once an ACK removes the front frame, the limit moves forward and the next frame goes out on the following `Send`.

For quality I record each frame with its full size, frame header included, and mark it wasted or useful. These count as wasted:
- a CRC failure, which probably also flags a byte error through the third argument;
- a duplicate of a received frame that is already filled;
- a frame number already delivered;
- a NAK-driven retransmission;
- a send of an item whose stamp is non-zero, meaning it went out before.

A first arrival, whether it fills a placeholder or extends the queue, counts as useful. One caveat: for a bad CRC the length is probably the one the header claims, so it is only approximate. The counter needs a read accessor and a reset, and the link should reset it whenever a port is opened.

A test should write six full frames with only the window's frames allowed out. It should check that flushing and retransmitting only ever write DATA 4, 5 and 6. After an ACK for 4 arrives, exactly DATA 7 should follow. Once everything is acknowledged, a large write should still complete.